The room search that decides whether a room is already taken for a stay only looks back MaxNoNights days from the first day for bookings. A booking that arrived earlier than that but is still in the room is never seen, so the room can be offered and booked twice. The search should find every live, non-cancelled booking of the room that overlaps the stay, however long before it began, and regardless of the MaxNoNights setting. It should stay quick on a large guest table, and rows with odd stored dates should not make it fail.

Today RoomIsBooked reads MaxNoNights from the settings and selects the room's non-cancelled bookings whose ArrivalDate is after firstDay minus that many days. It then walks the rows in C++, skipping its own guestId and checking the room number, and asks Overlaps whether each one touches the stay by whole days. The look-back is the flaw. A booking that arrived 32 days before a stay with a 31-day window, or 400 days before, is cut off by the query, and Overlaps never sees it. Lowering MaxNoNights makes it worse. Every call also pays for a settings read.

Dropping the lower bound would be correct, but it would walk every earlier booking of the room. I want bounds that admit every booking able to overlap and still use an index. Any such booking either arrives during the stay or arrived before it and departs after its first day. I split the query into those two halves with a union all. One half takes ArrivalDate greater than the day before and less than the last day. The other takes DepartureDate after the first day and ArrivalDate on or before the day before. The halves are disjoint, so no distinct is needed. In the second half I put a unary plus on ArrivalDate so the planner uses the room/departure index rather than the arrival one. If an older host database lacks the departure index, the query still gives the right answer, only slower. Whether that index is created everywhere it should be still needs a look.

The bounds are loose and Overlaps stays the judge. I truncate the smaller and larger of firstDay and lastDay to whole days, so swapped arguments and fractional times still produce a window that contains every booking that overlaps by day. Dates before 1900 truncate upwards, which only loosens the window further. The guestId exclusion and the room match move into the SQL, so the loop no longer reads RoomNumber or GuestID. It reads only the two dates and stops at the first overlap.

Front desk tools can leave odd rows, such as a date stored as text or a blob. I read each date through a small helper that takes a float or an integer and treats anything else as 0, the same as NULL. Such a row never fails the search. A row that arrives during the stay still holds the room whatever its departure, because Overlaps sees the arrival falling inside the stay.

The include of the settings header goes, since ReadMaxNoNights is no longer called here. The header comment on RoomIsBooked should say the search holds however long ago the booking arrived. The benchmark that timed the MaxNoNights read, and the test comment about the look-back, both need updating. I should check other callers that might rely on the window.

The tests should pin down the boundaries by day. A booking that departs on the first day does not count, and one that departs the day after does. A same-day stay inside a year-long booking counts. A booking arriving on the last day does not count, and one arriving the day before it does. Cancelled long bookings are ignored, and a NULL Cancelled still counts. The 32-days-before case flips to booked. The answers should not change with MaxNoNights set to 32, 9, 1 or 0, and the booking's own guest ID should not count it. The whole table should run again after dropping GuestData_Room_Departure. The query should be closed afterwards. Benchmarks with long stays, with and without that index, show the cost.